The ignore list dialog keeps no record of who has been ignored, and other code cannot ask whether a player is on it. We need the list to hold player names and to answer whether a given name is ignored, ignoring letter case, so chat can filter those players.

Right now IgnoreList holds only its app and gui pointers and offers Close and Open, and Open does nothing. Nothing stores ignored names, so callers have nothing to check a sender against. I'll give the class a public std::vector<std::string> of names and a const IsIgnored(name) query. Player names are probably typed by hand in any casing, so a plain string compare or std::find would miss "Bob" against "bob". I'll compare per character with std::tolower, casting each char to unsigned char first so bytes above 127 don't turn into negative values. A size check first skips obvious mismatches.

This is ASCII-only folding, which fits typical names. An empty name matches only an empty entry. A linear scan is fine for a short list. The header needs <string> and <vector>, and the source needs <cctype>. Tests should check exact and mixed-case hits, misses on prefixes or length differences, and an empty list.